Every benchmark program carries its own copy of the same "median of N timed runs" helper. The copies differ only a little: some take the run count as a parameter and some read a file-level constant. The timing code should live in the shared bench utility header so each benchmark stops redefining it. Then a fix to how timings are measured lands in one place and every benchmark reports the same way.

Right now this section-parsing benchmark defines its own medianMs in an anonymous namespace. It reads kRuns directly, times each call of the work with a QElapsedTimer in nanoseconds converted to milliseconds, sorts the samples and takes the element at size/2. That is why it includes QElapsedTimer, algorithm and vector. Other benchmarks have near-identical copies, and some keep a separate median over a vector, so bench_util.h is the natural home. There I want a median over a vector, which picks the upper middle for even counts, and a medianMs that takes the run count explicitly and is built on that median. Passing runs as an argument, rather than relying on each file's constant, lets benchmarks that use different counts per measurement (41, 5, 9) share the same helper.

In this file I delete the local helper and its now-unused includes. Both report calls then pass kRuns explicitly, and the behaviour stays the same. kRuns itself stays. I should check that removing std::function's transitive include is fine here, and that no other local callers remain. A benchmark build is enough to catch mistakes. The printed numbers should keep the same meaning: the median of kRuns runs, in milliseconds.